The test fixture that configures a computer-player game state sets its fields one statement per field, both in the `Gep` constructor and in the `hiv` helper. Each helper's setup should read as one grouped assignment, so the fixture stays compact and easier to scan, with test behaviour unchanged.

Right now the `Gep` constructor assigns `st.adu` (with a cast to `std::int16_t`), `st.adulap` and `st.kezek[kGep]` in three separate statements. `hiv` then sets `g.st.takart`, `g.st.bemondas[kGep]` and `g.st.gepvittlapok` in three more. These are plain field initialisations with no ordering dependency, so I can fold each group into a single `std::tie(...) = ...` assignment. The values and targets stay the same.

For the constructor I build the right side with `std::tuple(...)` using class template argument deduction. I keep the `static_cast<std::int16_t>(adu)` so the element types match what `st.adu` expects. In `hiv`, every source is already an lvalue parameter, so `std::tie` on both sides works. Tuple assignment copies element-wise from the right tuple's references into the left, and the two sides don't alias, so it is safe. I need `<tuple>` available. The file already uses `std::tuple` for `Hivas`, so it is probably included already, but I should check. The existing tests that call `hiv` should pass unchanged, and that is the check that behaviour stays the same.